Reading a short tagged field copies every line it looks at into a new string just to drop trailing blanks. Large inputs have many such fields, so this costs needless allocations. The result should be the same, without a copy for each line.

Right now ReadShortTaggedField calls WithoutTrailingBlanks on the first line and on each continuation line, building a std::string each time. An empty continuation line becomes " " so that its front character can be tested. A line ends the field if, for an indented field, it does not start with two blanks, or otherwise if it does not start with a blank. I want to look at each line in place as a std::string_view and drop trailing blanks with remove_suffix. This only works if s.Line returns storage that outlives the view, not a temporary, so I still need to check that. The " " literal has static storage, so a view of it is fine.

The first line keeps its own trimming rather than going through the lambda. An empty first line must stay empty so that indented comes out false, instead of becoming " " and reading as indented. The code that appends to result also needs a look, to make sure it takes a view. Tests should pin down fields whose lines have trailing blanks or tabs, empty continuation lines, indented and unindented fields, and an empty first line. The output should match what the code gives today.